Forms built when the program starts create their file dialogs at once, in their constructors, even though most sessions never open them. Building a file dialog reads its starting folder and loads the style's icons, so start-up does work that is usually wasted. The wanted outcome is that no file dialog exists after start-up, and that each form creates its dialog the first time it is actually needed. Opening the dialog should look and behave as it does today: the same title, mode, options and object name.

Today the constructors of Tdisket_koli and TfrmDisket_Koli_2 each call new QFileDialog(this), then set the object name and options. Tdisket_koli's SaveDialog1 is a save dialog with DontUseNativeDialog and DontConfirmOverwrite. TfrmDisket_Koli_2's OpenDialog1 uses ExistingFile with DontUseNativeDialog. Tr_bimeh and Tsuport do the same, through makeBackupDialog in Tsuport's case. Every one of these runs its dialog's constructor, with the folder read and icon loading, while the program is starting up.

I am changing the members from QFileDialog* to DeferredDialog<QFileDialog>. Each constructor only registers a maker lambda, and the dialog is built on first use. To keep these forms from repeating the same setup, a helper, ownFileDialog(parent, name, acceptMode, fileMode, extra options), sets the object name, the modes, DontUseNativeDialog and any extra option. makeBackupDialog is rebuilt on top of it, so the lambda in Tsuport can simply call it. I want to keep each option exactly as it is now. The open dialog keeps ExistingFile and should get an explicit AcceptOpen. The save dialogs keep AnyFile, and those of Tdisket_koli and Tr_bimeh keep DontConfirmOverwrite. The object name also has to stay the same, because tests may find dialogs by that name. The parent stays `this`, so each dialog is still owned by its form once it is built.

Every place that uses SaveDialog1 or OpenDialog1 with pointer syntax still needs checking against the wrapper's interface. Nothing should hold on to the pointer before the maker runs. For the test: start the program, walk QApplication::allWidgets(), and require that no QFileDialog exists. Each one found gets listed by its object name and its parent's name, so a failure points at the form that broke the rule.